The edit-field test is supposed to cover number clamping and leaving in-range values as typed. It also checks text retrieval, select-all, maximum length and read-only. The control-description helper and the sample dialog's tree-selection status line carry related extras. I want all three trimmed back to the core behaviour, so the suite only pins down what the test names promise.

`EditFieldsClampNumbersAndLeaveAValueInRangeAsTyped` checks `GetFloat` clamping and ends with `GetFloat(-1, 1)` returning 0 for "drum". After that it goes on to unrelated checks. It reads the text back and expects "drum". It calls `SelectAll` and expects `EM_GETSEL` to report 0 to 4. It calls `SetMaxLength(3)` and checks `EM_GETLIMITTEXT`. It calls `SetReadOnly(true)` and checks `ES_READONLY` in the style. None of that matches the test's name. Alongside it, `Control()` appends ", read-only" for an Edit with `ES_READONLY`. The sample dialog also links a `CONTROLS_STATUS` static and rewrites it to "Selected: " followed by the node's caption or "none" whenever `_kit` changes. I am dropping these together rather than moving the edit checks into a separate test, because I don't want to keep pinning that behaviour for now.

The remaining test should still end on the "drum" clamp to 0. Once the `_kit` branch goes, tree notifications fall through to `return false`, which seems fine. I still need to check whether the dialog resource or any expected control dumps mention `CONTROLS_STATUS` or ", read-only", and update them if so.